Windows whose saved layout puts them on a second monitor are not reliably restored there. If the saved position hangs partly off that screen's right or bottom edge, or lies entirely past it, the window should be pulled back wholly onto that same screen rather than left partly hidden or moved elsewhere. A window the user deliberately placed across both screens should stay exactly where it was. Once the window manager adds the frame, the framed window must still fit on its screen. This behaviour needs coverage on a real two-screen setup.

The existing layout tests cover a single screen, including the case where a window is placed before its frame is known and still has to fit once shown. Nothing pins down what `OdtworzRozmiary` does when the saved geometry belongs to a non-primary screen. That is where users lose windows: a monitor whose work area shrank, or a layout saved at a different resolution, leaves the window straddling an edge. The restore logic probably needs to pick the screen the saved rectangle overlaps or lies nearest to, not the primary one. I still need to check how it chooses today.

I want a fixture that really has two screens. The offscreen platform can take a config file, so ctest can run with a two-screen description stored next to the core tests, with the first screen as primary. When the test runs without that setup, it should skip with a message that names the needed `QT_QPA_PLATFORM` value instead of failing. The ctest environment entry and the JSON file both have to exist alongside the test.

The cases are relative to the second screen's available geometry. The right and bottom edges are computed as left plus width and top plus height, one past `right()`, so a 400-wide window ends flush at the edge. Partly off the right edge means the window slides left to end at that edge and keeps its top. Partly below means it slides up. Wholly off to the right, 3000 pixels beyond, is the nearest-screen case: the window lands at the second screen's right edge with its saved top. The spanning case starts 200 pixels left of the second screen, so it straddles the boundary. It must come back unchanged, which shows the clamping uses the union of screens rather than forcing the window onto one of them. Each case writes its own layout section and builds a fresh widget, so they stay independent.

The test checks two things. Right after `OdtworzRozmiary`, position and size must equal the expected rectangle. After the window is shown and exposed, I wait until the frame geometry differs from the client geometry, meaning the frame is actually known, and lies inside the target area. That area is the second screen, or both screens for the spanning case. Waiting matters because the frame arrives asynchronously. The failure message prints the frame rectangle.